When an alternative's horizon is longer than the report can lay out, the cash-flow report shows only the alternative's name and a sentence, with no table at all. The user loses every figure for that alternative. The total row also adds up every flow's amounts without telling income apart from expenses. Cells that could not be read give the user no warning in the report.

The report should instead:
- show long-horizon alternatives up to the longest shown period and say which periods are shown;
- give a net total of income minus expenses per period;
- warn at the top of the document about unread cells.

Today the report is assembled by the project item, which reads the property tables itself and calls into the report helpers piece by piece. When showsPeriodByPeriod is false for the horizon, that caller returns right after tooLongNotice. It emits a coloured band with the alternative's name and a sentence, and nothing else. totalRow takes one flat list of per-flow amount lists and simply sums them period by period. Every flow therefore counts the same way, whether it sits under income or expenses.

I want the report to work from plain figures rather than from the tree and its widgets. It takes a whole project with its alternatives and any unread cells, and for each alternative a name, horizon, and separate income and expense flows. The property-table code in the project and flow items suggests an easier route: patch the early return and the summing in place there. I prefer to move the logic into the report instead. Each cell is then read once, unread cells are collected along the way, and the report can be checked without building any widgets. That means the project item stops building the table. Each flow item hands back its figures instead of a row. The flow items mark their node when a cell is unread. The caller that produced the document from the tree still needs a look, so it builds the project figures and calls the new document entry point.

For long horizons I clamp to LongestShownHorizon with std::min. The title and header rows then use the clamped count, and CashFlowSchedule is built over the clamped horizon, so every row has the same number of cells. The notice no longer carries its own name band, because the title row already names the alternative. It spans the table's full width: one column for the flow name plus periods 0 through the shown horizon, which is the shown horizon plus 2. I do that sum in long long before formatting, although with the clamp it cannot overflow. The sentence now states both the full horizon and the last shown period.

The net flow gets its own function that takes income and expense lists separately. It adds income and subtracts expenses for each period from 0 to the horizon. It uses value(p, 0.0), so a flow list shorter than the horizon counts as zero rather than being skipped by a bounds check. The loop keeps a long long counter, as before. A negative horizon gives an empty totals list, so the total row has just its label cell. totalRow then only formats a list it is given, which keeps the arithmetic separate from the markup.

Inside table I collect each section's amounts in a small lambda. That lets income and expenses keep their own lists for the net flow while the rows still go out in order under their section headers. I need to check that expense amounts reaching the schedule are positive magnitudes. The flow items now read the expense first-payment row with a separate kind, which suggests they are. If they are, subtracting them is right and no value gets negated twice.

A test should check several things:
- netFlow returns income minus expenses per period and treats missing trailing periods as zero.
- A horizon above LongestShownHorizon yields a table whose header covers exactly periods 0 through LongestShownHorizon. The notice spans that many columns plus two and mentions both numbers.
- A horizon at or below the limit produces no notice.
- A project with unread cells puts the unread-cell warning before the first table.